When a selection has been filled and the fill is still floating, typing a new frame delay in the animation panel leaves that fill in a bad state. The fill stays on the picture, but Undo can no longer take it back, so the frame keeps the colour for good. A pending edit should be settled before the delay change is recorded. Then the undo history reads in order, and enough Undo presses restore both the unfilled picture and the original delay. Typing in the delay box must still keep the number being entered.

In PerformAnimCommand, the delay branch validates the value and stores the frame's current delay in doc.OldDelay. It writes the new delay, marks the document modified and pushes a ukDelay record. A floating fill or an unfinished stroke is not touched. TImageUndo::PushUndo then sets FDoc.BaseBitmap to FDoc.Bitmap after every record, whatever its kind. So the delay record makes the still-floating fill part of the base. When the fill is finally dropped and recorded as pixels, its "before" image is taken from that base, which already holds the fill, and undoing it changes nothing.

The fix has two parts. First, the delay command ends the pending stroke with EndStroke(doc, true) before its own record is pushed, so the fill is recorded first as a pixel record. The order inside that branch is delicate. Ending the stroke probably shows the panel again, and that refresh would overwrite what the user is typing unless the new delay is already in the frame. So I write the new delay first, then end the stroke, and only then set doc.OldDelay from a saved local, since the refresh may disturb that field. The frame-move branch (commands 6 and 7) gets the same EndStroke before Animation.Move, so a stroke lands on the frame it was drawn on.

Second, the journal should not rebase on records that leave the picture alone. Only ukPixels and ukSelect records describe the picture the next edit is undone to. A delay or frame-list record should leave BaseBitmap as it is, so an edit still pending keeps its base. That applies both where a record is merged into the previous one and where a new one is appended. I prefer this to only ending strokes in more places, because any future non-pixel command would otherwise bring the same bug back.

Edge cases: typing "25" reaches the command once per keystroke, so there may be more than one delay record after the fill. A click outside the picture or Escape afterwards must not undo or drop the fill again. Undo must then walk back through the delay records and the fill to the starting delay of 10.

The window-level test should go through the real UI. It draws a marquee with two clicks, fills with Ctrl+Delete and checks that the fill is floating. It then types 25 into edAnimFrameDelay and checks that the frame's delay is 25. After clicking outside the picture and pressing Escape, it checks that the fill is still there. After three Ctrl+Z, it checks that both the displayed bitmap and frame 0's stored picture are back to the background colour and that the delay is 10. Model-level tests alongside should cover a line pending across each frame command, plus seeded random edit sequences whose undo returns to the start and whose redo returns to the end.